Requests that name no vault all share one pooled tenant. That tenant collects the place-time charge of every untagged caller. Heavy untagged traffic can therefore push a lone small untagged request behind tagged vaults, even though that request used nothing itself. Untagged callers are unrelated clients, not one claimant. Each of them should be treated as a tenant that has used nothing when freed places are handed out.

Today `next_in_line` picks the line whose tenant has the least decayed charge, read straight from `tenants_.charge(...)`. Untagged callers all map to the same entry in the charges table, the one with an empty name. Every lease they take adds to one shared charge. After a burst of untagged work, the next untagged request ranks as if it were one heavy vault, although it is probably an unrelated small client. I want the untagged line to count as zero charge when the next waiter is picked. Ties still go to whoever asked first.

I'd rather not stop charging untagged leases, because `let_go` and the bookkeeping should stay uniform. I also don't want to give each untagged caller its own tenant entry, which would add churn to the table. So I'll add one helper, `charge_of(tenant, now)`, that returns 0 for the empty name and the real charge otherwise, and use it for both comparisons in `next_in_line`. The doc comment on `create` needs to say this. The test should run some untagged work first, then check that untagged waiters are still served ahead of a charged vault.